On Linux without a compositor, the island window shows solid black wherever its page is transparent, so a big dark box sits around the small visible parts. What's wanted: the page can tell the shell which rectangles it actually draws, and when no compositor runs, the window is cut to just those areas. The page also needs to know whether the window got cut and when compositing starts or stops, so it can resend its shape.

At the moment ShellWindows::updateIslandBackground asks gdk_screen_is_composited and, when there is no compositor, paints the page background opaque black, because transparent pixels would come out black anyway. onCompositedChanged only refreshes that background. Nothing limits the window itself to the parts the page draws, so the black area covers everything the page leaves empty. My plan is to store the compositing state in an atomic so LinuxPlatform can answer from the command thread, keep the latest rectangles on the main thread, and apply them with gdk_window_shape_combine_region. Without a compositor I build the region from the rectangles, rounding each one outward with floor and ceil and skipping any with zero or negative size. With a compositor I pass a null region so the window stays whole and see-through, which is better than cutting it. The shape has to be applied again in onIslandMapped, since a shape set before the window manager takes the window would be lost, just like click-through. It also has to be applied on every compositing change, and a callback then tells the page to send its shape again.

The header needs <vector> and platform/types.h for IslandRect. Platform gains a set_window_shape command that returns whether the window is cut. The tests should check that the command table now has 27 entries, that rectangle arrays decode, and that the fake records the rectangles and returns its cutsShape answer either way.